A rip job currently mixes two kinds of state in one flat object. One kind describes what to rip: the queue, the destination folder and the files. The other kind belongs to a single run: the keep-going flag both threads write, the object progress is posted to, the worker thread, and the failure text, warnings, resumed and zero-filled results. The rip dialog also reaches the job through a global accessor instead of being handed one.

I want the per-run state grouped on its own, with clear ownership of the worker thread. The dialog should work on the job it is given. The command-line front end should keep its current behaviour: progress, interrupt handling, the per-file report and exit codes.

In this front end, `InterruptRip` sets `g_interrupted` and, if `g_running` holds a job, clears that job's `m_bKeepGoing`. `FollowWorker` points the job's `m_hNotifyWnd` at a local `MessageQueue`, publishes the job in `g_running`, and calls `StartRip`. If an interrupt came in before that, it clears the flag again afterwards. It then follows the messages, drawing the bar. At the end it does four things in order: it clears `g_running`, drops the flag, calls `JoinWorker`, and nulls the notify target. `ReportFiles` walks `m_warnings`, `m_resumed` and `m_zeroFilled`. `ExitStatus` prints `m_strFailure` on failure and, when the rip neither failed nor stopped, returns `kZeroFilled` if any entry was zero-filled. All of these are fields directly on `CRipJob`.

The need comes from the dialog and the worker. The run's state has an owner that should stop and await a worker still running when it goes away. That owner should not be copyable, because it holds a thread and an atomic. Putting the flag, the notify target, the results and the thread into a `RipRun` held as `m_run` on the job gives that ownership a home. The queue, `m_strDestDir` and `m_files` stay on the job.

I could leave the fields flat and only pass the job into the dialog instead of calling `TheRipJob()`. That would not say which state is reset per run, and it would not give the thread a destructor that stops and joins it. So every reader moves to `job.m_run.…`. That includes this file, the dialog's destructor, `OnGo`, `OnStop` and `RipUnderWay`, and the worker's `KeepGoing`, `Post`, `Source`, `CopyEntry` and `Report`. The dialog constructor takes the `CRipJob&`, and `FillQueueRows` is handed `m_job.m_queue`. Any other callers of `TheRipJob()` or of the old field names still need a look.

The ordering here must not change. The interrupt handler reaches the flag through `g_running`, so the store is still to a `std::atomic<int>`. `g_running` is cleared before the flag is dropped and the worker joined, so the handler does not touch a job being torn down. The `g_interrupted` check after `StartRip` keeps covering an interrupt that landed before the worker set the flag (`StartRip` probably sets it to 1). The notify target is nulled only after the join, so the worker never posts to the local queue after it is gone.

A test should pin down that nothing visible changes. A failed rip should print the worker's failure text and return `kFailure`. A rip with zero-filled entries should return `kZeroFilled`, and a clean one `kOk`. Warnings and resumed entries should appear in the report with the same wording. An interrupt, including one before the worker starts, should end with `kInterrupted` and a joined thread.